After importing assignments from the exchange workbook, the assignment editor runs its checks. For every class and course taught by more than one teacher, it asks whether to delete the extra ones. The trouble comes when the import leaves such a pair exactly as the school already had it: the same teachers with the same lessons. The question is still asked and is pointless, and answering Yes would delete deliberate shared teaching. After an import, pairs that are unchanged from before should not be asked about. Genuinely new doubles should still be asked about.

Today `jcdr` calls `runChecks`, which runs `deleteIncompleteAndCheckClasses` and then `completenessCheck`. The completeness check walks the gaps from `Assignments::CheckAssignmentCompleteness`. For a missing course it offers the editor. For a course with too many teachers it asks "老师安排了N个，是否删掉多余的？". Nothing in it knows whether that double was already in the school's data before the import. So every legitimately shared class and course gets questioned again each time the user imports.

The editor cannot tell old from new on its own, because by the time it runs the database already holds the result. The import window has to capture the set of pairs that are shared and unchanged, and hand it over. I'll give `jcdr` an overload taking a set of `heldKey({class, course})` strings and thread it through `runChecks`, with an empty default, and on into `completenessCheck`. There, a doubled gap whose key is in the set skips the prompt: the `contains` test comes before `Prompt::question`, so the question is never shown. The "关闭(&C)" path and the plain `jcdr` pass nothing and behave as before. Missing-course gaps ignore the set entirely. The key has to be built with `heldKey` on both sides, so this file needs the header that provides it.

The set itself should come from comparing before and after. For each pair, the sorted list of teacher-and-lesson keys must be identical, and the pair must have more than one entry. If a teacher or a lesson count differs, the pair is not exempt. A test should check three cases: a shared pair kept identical is not asked about, a shared pair with a changed count is asked about, and a close-time check still asks about everything.